Reading a control's position or size back after setting it from code gives the widget's rounded pixel value in twips rather than the value that was set. Code that steps a control in small increments therefore loses those steps. The cue sweep marker advances 10 twips at a time, which is finer than the 15-twip pixel. Today the cue form gets around this with its own side store kept beside the marker. The framework itself should read back what code set, as long as nothing else has moved the control. The cue form should then use plain Left/SetLeft.

Today `Control::Left` and its siblings return `PixelsToTwipsX(w->x())` and the matching calls. With 15 twips per pixel, a `SetLeft` of a value that falls between pixels reads back as the rounded pixel, and a 10-twip step from it becomes a whole 15-twip pixel step. The cue code works around this with `cue::MarkerLeft` and `cue::PlaceMarker`. These keep the exact twips in a widget property and trust it only while `widget->x()` still equals `TwipsToPixelsX` of it. That is correct, but it is a one-off. Any other control moved in sub-pixel steps has the same flaw, and `Check1_Click` has to remember to call `PlaceMarker` instead of `SetLeft`.

I am moving the same rule into `Control`. Each of left, top, width and height keeps an optional "set" twips value. The read returns it only while the widget's current pixel equals what that value maps to, and otherwise returns the pixels in twips. This keeps the existing rule that a widget moved by anything else reports its real place. The values have to be cleared in `Create`, so a freshly loaded window starts without them. `Move` should go through the four setters so it records the values too. That makes it one move and one resize per axis instead of a single `setGeometry`, which I think is fine. After that, `MarkerLeft` and `PlaceMarker` and their header declarations go away, and every call becomes `imgVol1.Left()` or `imgVol1.SetLeft()`, including the test helper `Marker()`.

The twips round-trip test should pin down four things. First, 3892.5 still lands on pixel 260. Second, it reads back as 3892.5. Third, three 10-twip steps reach 3922.5 without loss. Fourth, after the widget is moved directly to pixel 100, `Left` reports 1500. The old expectation that 3892.5 reads back as 3900 no longer holds.